The cascade window's pointer-readout test moves the application's real pointer and leaves it parked over the picture. Tests that run afterwards, such as those capturing a window for a printout, can then start with the pointer somewhere unexpected. The test should still check the gear readout under the pointer, without moving the application's pointer.

In ReadoutUnderThePointer, the last check selects gear 1 and then calls QTest::mouseMove on CascadePic at the pixel for plot unit 20, halfway down. It then calls QApplication::processEvents before expecting "Gear : 1". QTest::mouseMove can move the application's cursor as well as deliver the move, and the cursor stays there after the test. A later test that renders a window, like the print test that compares the OK and Cancel button spots with the window background, probably depends on where that pointer sits. Hover state could change how those widgets are drawn. So this test should not leave that state behind.

I'll build a QMouseEvent of type MouseMove and send it straight to CascadePic with QApplication::sendEvent. It carries no buttons and no modifiers. Its local position is a QPointF, because ToPixelX yields a fractional value, and its global position comes from mapToGlobal. sendEvent delivers synchronously, so the processEvents call goes away. This needs the QMouseEvent include. The assertion stays the same: the picture must turn the move into plot units and show gear 1.